In a simulated cluster where several hosts share one state directory, every changelog record carries the mount's NID. The record cannot show which client made the change. Each host should sign its records with its own NID, which is set in its process environment through ZVSIM_NID. When that is unset, the mount's NID should still be used.

Right now mount_nid parses cfg.nid, the "host@net" string taken from the mount. It returns 0 when there is no '@', when the network part fails net_of, or when the host is not a valid IPv4 address and the net type is not 9. encode writes this value into the CLFE_NID extension. Because every host of a simulated cluster mounts the same servers, all hosts produce the same NID, so records from different clients look alike. The NID really belongs to the client making the change, not to the mount. So I rename the function to client_nid and first look at the ZVSIM_NID environment variable. If it is set and non-empty, I parse it. If it is empty or unset, I fall back to cfg.nid. The parsing itself stays the same, so a value that does not parse, such as "nohost", still gives 0 and does not fall back.

I keep the per-process override inside this one function rather than adding it to Config. Then the mount table still names the same servers on every host. The header comment, the declaration and the caller in encode all need the new name. The test should make directories under several ZVSIM_NID values: a tcp value, a tcp1 value, an unparsable value, an empty value, and finally with the variable unset. It should check each record's NID. It should also check that the mount source reported for "zorvel" mounts is still the servers' NID, "192.168.0.10@tcp:/demo".